The process-wide keeper of terminal pictures goes by the name `PictureMemory`. Benchmarks and tests read its counters through accessors like `totalBytes()` and `dropped()`. The class is being renamed, and its figures are being read as one snapshot rather than one getter call per figure. This benchmark, the nine tiles looping padded pictures, has to follow that change so it still builds and still reports the same memory and dropped-picture counters.

This benchmark includes `terminal/pictures/PictureMemory.hpp` and brings `corvix::PictureMemory` into scope. It calls `PictureMemory::shared()` in two places. During the run it logs `totalBytes()` shifted down to MiB next to RSS, runtime and cache usage. At the end it puts `dropped()` into the "dropped" counter. The class now lives in `PictureStore.hpp` as `PictureStore`, keeps `shared()`, and apparently reports its figures through a `stats()` value with `totalBytes` and `dropped` fields. So the old header and the old getters are gone from under this file.

The fix is mechanical. I swap the include and the using-declaration, and read `stats().totalBytes` and `stats().dropped` instead. I could add thin forwarding getters on the class to spare the call sites, but the other benchmarks and the placeholder-picture test are all moving to `stats()`. Keeping one way to read the numbers is cleaner. One thing changes slightly: if `stats()` takes a lock or builds a struct, each call site now pays that once. For a sampled log line and a final counter that does not matter. Nothing here needs a new test. The existing benchmarks building and reporting the same counters is the check, and the budget test already pins `totalBytes` deltas through `stats()`.